The due-check benchmark still measures a polling tick: five checks that would run a hundred times a second, each backed by a folder index with a re-listing counter and a helper that backdates folders. The scheduler no longer works that way. It wakes at each minute boundary to check all five kinds, and after a change in an active folder it checks only that folder's kind. The benchmark should time those two wake-ups, with empty folders and with 10000 files per folder, so the figures describe what the program really does when nothing is due.

Today the benchmark builds one `DueCheck` per kind from the active folder, the test clock and the system clock. It backdates every folder an hour so the index trusts its first listing, runs a warm-up tick, and then loops over the five `check()` calls. It reports a "relistings" counter taken from each index's `listings()`. All of that models a timer-driven poll. The scheduler now drives its checks from a minute alarm and a folder watch. `checkAll()` returns how many kinds were due, and a folder change checks just the matching kind. So the old figure times a path the program no longer takes, and it leaves out the two paths it does take.

I want the benchmark to go through the `Scheduler` itself. It gets a `SharedState` whose layout is the temporary one, plus the fixed clock, and is started with `start()`. Driving the checks through the scheduler keeps the measured cost honest. That cost includes how `checkKind` decides which files to watch, and the due-file lookup: first an existence test on the name as the editor writes it, then a case-folded lookup in a cached listing of the folder. I split it into two benchmarks sharing one body with a flag. The minute-boundary one calls `checkAll()` and adds up what it returns. The folder-change one signals a change in the daily folder.

The folder-change path has to be callable from outside, so the private slot the watch connects to becomes a public `noteFolderChanged` and the connection points at it. It already returns early until the scheduler is started, which is why the benchmark must call `start()`. It now also drops that kind's cached names before checking. At the quiet minute no due file exists, so the existence test fails and the lookup probably lists the folder again on every folder-change iteration. I expect that benchmark to grow with the file count. At a minute boundary the cached names are reused, so `checkAll()` should not depend on folder size. Microseconds suit both better than nanoseconds. The 100-file case adds little between 0 and 10000, so I drop it.

The scheduler is a `QObject` with timers and a watch, so `BENCHMARK_MAIN` is not enough. I need a hand-written `main` that creates a `QCoreApplication` before initializing and running the benchmarks. No event loop runs, so the scheduler's timers probably never fire during timing. That is worth keeping in mind, but the calls are made directly anyway. The backdating helper in the shared bench header served only the old index's two-second distrust. It goes, along with its per-folder calls. The notice-board benchmark also constructed a scheduler and looped over `checkKind` itself. It needs the two-argument constructor, and its tick becomes `checkAll() > 0`.

Edge cases: with zero files the sanity check is skipped, and the timed checks simply find nothing. With files present, the first generated moment must yield exactly five from `checkAll()`, one per kind. That proves the scheduler reads the written folders and not empty ones. After that the clock moves to the quiet moment.

What the benchmark must pin down as a guard is that nothing is found during the timed minute-boundary checks. If anything is, the run is marked with an error instead of reporting a misleading figure. The folder-change variant gives no count back, so its guard is the earlier sanity check alone. The files-per-folder counter stays so that results at both sizes can be read side by side.